The startup benchmark's clock runs from before WebKitWebDriver is launched, so it counts the driver's own startup. It also reuses the same data and cache folders across iterations, so later starts are warm. The figure should measure only the launcher's start to its first drawn tile, with every start looking like a first start. Test helpers should also let callers build execve-ready arguments and environments themselves.

Today the benchmark takes its start time, then constructs the WebDriver, which launches the driver and requests a session. The measured time therefore includes the driver's own startup. The driver only starts the launcher when it receives the session request, so the true origin is the moment just before the POST to /session. I will record a steady_clock time point in the constructor right before that request and expose it read-only as session_requested(). Timing from the POST's return instead would leave out the program's startup, which is exactly what I want to measure. The benchmark will then create a fresh home, and the folders derived from it, on each iteration.

I also want the argv/envp building inside start() to be reusable. So I will pull it into an ExecArgs type that owns the strings and hands out pointers. It must be non-copyable, because copying it would leave the pointers dangling. Vector growth is not a concern, since all strings are inserted before any pointer is taken. A test should check that argv and envp each end in nullptr, and that a variable in env replaces the inherited value.